When a coupon is registered by hand, the date and time go into the movement's date-time field exactly as typed. Values like a short year, an unpadded day or hour, or a missing seconds part are stored in whatever shape the operator used. The stored moment should be the one the field checks accepted, always written day first with a four-digit year and a full time, so saved coupons are consistent and can be compared.

Today `RegistroCupon::Lote` builds `fechaHora` by joining `c.Fecha`, a space and `c.Hora`, with no parsing. The field checks behave differently. `ReglasCupon::EsHora` accepts "H:m:s" or "H:m", and it also accepts any text that `Corvane2::EsFecha` takes as a date. So the text that passes validation is not normalised, and the hour field can even hold something that is not a time. I want a single reading of the time, shared by validation and registration. I'll turn the body of `EsHora` into `ReglasCupon::LeerHora`, which returns a `QTime`, and keep `EsHora` as a check that the result is valid. While doing that I'll tighten the formats to "H:mm:ss" and "H:mm" and drop the date fallback, so minutes need two digits and a date no longer passes as an hour. Callers of `EsHora` should be checked for any that relied on the looser rule.

In `Lote`, a small helper will read the date with `Corvane2::LeerFecha` and the time with `LeerHora`, then write "dd/MM/yyyy HH:mm:ss". If either part does not parse, it falls back to the old raw join instead of storing an empty or broken value. A test should register a coupon typed with an unpadded day and hour and no seconds, then check the stored text is fully padded with a four-digit year. A second test should confirm that `EsHora` now rejects date text and single-digit minutes.